The interop test sources have drifted from the project's clang-format style. Several spots were formatted by hand: trailing comments aligned into columns, brace-initialised lists packed to hand-chosen widths, string-building expressions broken at arbitrary points, and calls that run past the column limit. Running the formatter over these files now produces a noisy diff, which hides real changes in review and makes any format check fail. I want these test files brought to exactly what the formatter produces, with no change in behaviour. That way later edits stay clean and the tests keep checking the same things.

The interop tests build tables, write them, and compare them with what TDbf or dbfread reports. The Dump struct aligns its trailing comments by hand. In expectSameRecord, the diagnostic context string is built through QStringLiteral(...).arg(...).toStdString() and broken over three lines. The FieldSpecs initialiser in TDbfReadsEveryTableWeWrite packs two specs per line by hand. The OracleLocate case table in LocateFindsWhatTDbfsRecordByRecordSearchFinds puts two or three cases on each line with loose alignment. The t.locate call with designated initialisers runs past the column limit. None of these is a bug. They are simply not what clang-format emits, so each formatter run touches them.

The cause is that these files were written or edited without running the formatter afterwards. The other test files in this suite have the same leftovers: hand-aligned struct comments in LevelCase, a hand-laid INSTANTIATE_TEST_SUITE_P, long createTable brace lists, and the kTexts table. I plan to handle them the same way, so that the whole test directory matches the configuration.

There are two ways to go. One is to tune the .clang-format settings so that the hand layout survives. The other is to add clang-format off/on guards around the tables. Either would keep the current column look of the case tables, and that look is nice to read. But guards spread easily, and changing the configuration would reflow the whole project. Accepting the formatter's output keeps one source of truth, so I will just apply it. For the case tables the formatter picks its own bin-packing, two entries per line padded into columns, and that is still readable. The long locate call wraps after the assignment, and the context string collapses onto one line after the `=`.

The one thing I have to guard against is an accidental semantic change. The reflowed initialiser lists must keep the same elements in the same order. The spec tuples Name/24, Qnt, Price/12,2, Zak, GDate and Flag stay in sequence, and so do the fourteen locate cases. Trailing comments such as "0x03 without a mark reads back as dBase IV" must stay attached to the element they describe, even if the formatter moves them awkwardly. Where Cyrillic string literals sit in aligned tables, their widths depend on how the formatter counts characters. I will accept whatever it produces rather than fix the alignment by hand, because hand fixes would be undone on the next run.

Nothing else has to change. No test logic, expectation, or fixture is touched. The Qt and gtest calls keep their arguments, and the designated initialisers such as .caseInsensitive and .partialKey keep their names and values.

No new test is needed. The check is that the suite builds and passes as before, with the same number of cases and the same expectations. A second formatter run over these files should then produce no changes at all. That idempotence is what I want a format check in CI to enforce from now on.